With LTC coming in as a source, drop-frame timecode reaches the jump guard. At present it treats two drop-frame labels on either side of a dropped pair, such as 00:00:59;29 and 00:01:00;02, as a jump rather than as neighbours. Consecutive frames must be accepted without a spurious reset or stall.

JumpGuard::accept takes a frame count and a rate. It remembers the last count and rate and checks whether the new count lies within some reach of the old one. For drop-frame sources the count is a label counted at 30, the way framesSinceMidnight() gives it. Two frames that really follow each other across a minute boundary therefore differ by three labels, not one, so the guard probably sees a jump there. The same goes for the wrap at midnight, where a real day is shorter than 30 times 86400.

The simplest fix is an optional dropFrame argument that defaults to false, so the existing callers of the generator, clock and MTC paths keep their behaviour. The guard stores the flag alongside the count and rate. It then compares real frame indices, taken from the dropFrameIndex helper with DropFramesPerDay for the wrap, rather than raw labels. A change of the flag between frames should count like a change of rate. Tests should pin down that 59;29 and 01:00;02 are accepted as neighbours, that a tenth-minute boundary (09;29 to 10;00) still is, and that the wrap past 23:59:59;29 works.